Today the Mongo target can only be described with mongo_host, mongo_port and mongo_database. Users whose servers are replica sets, Atlas clusters or need options such as tls=true cannot pass the connection string they already have. Quarlen should accept a mongodb:// or mongodb+srv:// connection string on the command line as mongo_uri and list it in --help. Any password inside it must not be left readable in the process arguments, the same way mongo_password is kept out of view.

The command-line side currently has a help table, kParameters, that lists every accepted name apart from the older names, and WipePasswordArguments, which zeroes the value of any argument IsPasswordArgument recognises. I need a help entry for mongo_uri so the usage text shows "mongo_uri=URI" and the name is no longer refused as unknown. For the wiping, zeroing the whole value would also hide the hosts, database and options, and those are useful to see in ps. So I only overwrite the password part of the string with stars and leave the rest readable. The mongo URI module should already know how to find that part, so I will call its UriPasswordSpan on the text after the '=' and not parse the string again here. The name match has to ignore case like the password names do, so MONGO_URI is wiped as well.

Edge cases: a string with no password, such as mongodb+srv://ann@host, stays unchanged. Text that is not a connection string but happens to contain ":x@y" must stay as it is, so I rely on the span function returning nothing in that case. A session file name with "a:b@" in it must not be touched, because only mongo_uri is checked. A test should run each of these through WipePasswordArguments and compare the result with what ps would show. It should also confirm that the help text lists mongo_uri and that the name is accepted. The logon option handles the rest of the work, keeping Uri without its password and storing it.